Every consumer of a run's frames and sound (windows, recorders, snapshot writers, the browser page) plugs into the machine as a generic presenter. As a result, each one separately reimplements pacing, interruption and captures, and none can cleanly stop a run. I want the machine to offer one place where frame sinks, audio sinks, captures and a pacing clock are attached. A sink or the clock should be able to end the run through the normal exit path. Run entry points should also accept any callable, not only a plain function pointer.

Today the machine keeps a vector of Presenter pointers. emit_frame returns early when that vector is empty. Otherwise it flushes audio, builds the current frame, stamps it with retrace_next_, and calls on_frame on each presenter. emit_audio fans samples out the same way, and run_program calls on_end on each presenter after closing files and flushing audio. Presenters return nothing, so the front end's interrupt watch and the page's pacing logic have to reach into the machine on their own. run_program also takes an int(*)(), which rules out capturing lambdas.

My plan is to hold an Outputs member instead. emit_frame will ask outputs_.want_frames() before doing any work. It will pass the frame to outputs_.frame(f), and if that returns false it will call request_exit(0), so a stop goes through the ordinary exit path rather than an abort. run_program will take a std::function<int()>. It will call m.outputs().start_run(m) inside the MachineScope so sinks can schedule captures, and m.outputs().end_run(m.now()) where on_end used to be called. remove_presenter goes away, and emit_audio moves inline into the header. A test should check three things: no frame is built when nothing wants frames, a false return from a sink leads to exit status 0, and end_run still follows the audio flush.